Sending an order through the session's own codec requires first building the message as a record object, even when the session already holds every field value in order. The codec should accept those gathered values directly, with the same steps, errors and serial-number behaviour as a record, so the per-send record can be skipped.

Today this header declares only `sent_message(OrderCodec&, nb::handle)`. The direct C path behind `CodecCalls` therefore always hands over a message object, and the session has to build a record before each send. Because Send200's layout is the codec's own message, the session can gather the values in field order and skip the record entirely. I add a `MessageValues` span, fixed-extent at `codec::kMessageFieldCount` from `codec/order_message.hpp`, and a second `sent_message` overload that takes it.

I don't write a second send path. The existing body becomes a template over its source, and both overloads forward to it, so locking, numbering, framing and tracking stay shared. Supporting code also changes: `MessageTexts` needs a span constructor, and `new_order_message` needs a values form that checks `exectype` in the values. The C entry rejects a count other than the field count. Tests should pin that the two paths give the same frame and oridata, that a new-order exectype still gets its record made, and that a wrong-count call raises TypeError.